Edits made in the window designer to the shop's window records (texts such as a description or the company name) need to reliably survive a reload from the shop. What gets written back and what is left alone has to be clear and checked. Values must come back exactly as entered, including ampersands, umlauts and CRLF line breaks, and field names should match regardless of case. The cart record appears in the designer but must never be overwritten from there.

WindowLinkRecords loads the per-window records from the shop session, and the designer reads and changes them through field and setField by record number and field name. I need to confirm that save writes every edited record back through the session so a fresh load sees the change. The writing probably has to use bound values, not assembled text, because the values carry things like "Muster & Söhne" and embedded "\r\n". Field names also need case-insensitive handling, since the designer may say "Firmenname" while the stored column reads "firmenname", and reads may come in either spelling. Record 2, the cart record, is listed in the designer but belongs elsewhere. Save should skip it outright instead of relying on the designer never editing it, because setField on it is easy to trigger.

A test should run against a DesignTestShop. It remembers the cart heading, edits record 3's company name with mixed-case spelling, edits record 1's description with a CRLF line break, and also edits record 2's heading. After saving, it loads a new WindowLinkRecords. It then checks that records 3 and 1 come back unchanged under differently cased field names, and that record 2 still holds its original heading. That covers the round trip, the case handling, the special characters and the excluded record in one place, alongside the existing window snapshot line-break test.